When a message box takes the activation while a row box has the focus, and the focus moves on (for example to the next row's upper bound) before the window comes back, the row-entry logic loses track of which box it is in. The box that is left and the box that is entered must be reported correctly. Tab order should also run through the buttons in a fixed sequence.

Today each RowBox reports its own focus changes from focusInEvent and focusOutEvent through the onFocusEntered and onFocusLeft callbacks, with a per-box m_focusReported flag. Focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason are ignored. So when a box takes the activation, the old box never reports that it was left. If the focus is moved programmatically while the window is inactive, the new box gets no real focus-in until the window comes back. The two boxes' flags then drift apart, and the editor sees the entry without the leave, or in the wrong order. The bookkeeping is per widget, but the question is window-wide: which box holds the focus now.

I'll move the tracking into the window. It listens to QApplication::focusChanged, keeps a QPointer to the box that had the focus, and calls focusLeft on that box before focusEntered on the new one. To do that, a RowBox has to carry its row and field, so the constructor takes them, and the lambdas and per-box overrides go away. Focus that lands on some other widget, such as the message box, should probably change nothing, so the return to the window doesn't count as a new entry. The destructor disconnects from qApp, because the boxes are destroyed with the window. While I'm restructuring, the tab order moves into its own pass so that it takes in the buttons. One test should pin the case above: type in row 3's stock box, let another window take the activation, answer No, then reactivate. The focus and the selected row should be in row 4's upper bound, and the stock box should show as left with "0.0". A second test should check the backtab order from row 1.